The global data today always owns its sound lists, so a program without sound, such as the rules alone or a tool, still builds and reads sound libraries. Loading the global data should be possible with no sound at all. The callers that play effects and interface sounds must then cope with a global data that has no effect list.

At present TFrameworkSounds::PlayEffectByID and PlayInterfaceSound treat Data2::GlobalData->EffectSounds as a member object. PlayEffectByID calls FindStream on it directly, and PlayInterfaceSound passes its address to PlayListStream. Both checks look only at whether DSFramework and GlobalData exist. The global data is about to hold its music, speech and effect lists as pointers that come from an optional sound library port passed to CreateGlobalData. When that port is null, the lists are null.

So in both functions I will also require EffectSounds to be non-null. I then call FindStream through the pointer and hand the pointer straight to PlayListStream, without taking an address. Returning -1 and doing nothing in the null case keeps the current behaviour for a missing framework. The other sound helpers gate only on GlobalData through their Framework() helper, so it must check EffectSounds as well. The tests that build the global data need updating to pass the engine's sound libraries. A test with a null port should find the lists null and no record given a sound.